Searching or filtering a large question set is slower and hungrier than it should be. Every question scanned gets copied out in full, all three texts, just to look for the needle. The filter should read question, answer and hint where the set already keeps them, and find exactly the same matches as today.

Today `Step` calls `Matches(set->At(position))` for each position, and `Matches` walks pointers to the three `std::string` fields. Other code is moving to `View(position)`, which returns a `Zentu_View` whose texts are `std::string_view`s into the set's storage. `At` probably now builds a whole `Zentu_Data` by value, with three string copies per question. `EditLoop::Move` already takes its result as a copy. That cost lands on every step of every filter pass. I could keep `At` and hold onto the copy, but a scan only reads, so taking the view is both simpler and cheaper. So `Matches` takes a `const Zentu_View&`, and the loop iterates over `const std::string_view*`. The header declaration changes the same way.

The size shortcut, `text->size() * 2 < needle.size()`, works unchanged on a view. I still need to check that the folding comparison further down accepts a `string_view` rather than needing a `std::string`. The guard `position <= set->Count()` stays, so a set that shrank before `Restart` is still skipped. A test should show the match positions are the same as before. It should cover texts with CR LF line breaks, texts that needed expanding on read, an empty hint, and refining over candidates after the set shrinks.